The round-state code has two separate paths that read the game's position: one always uses the global turn and one takes a side. It also has a piece-count helper that nothing needs any more. I want one entry point that reads a settled position for a chosen side, and the dead helper dropped. That way the computer and the tests read the position the same way.

Today Round_From_Game reads with Read_Game(game_turn) and settles the result. Computer_Move does the same two steps itself, but with its side argument. Both callers should get the same settled position, yet the logic is written out twice and only one copy lets the caller pick the side. My plan is to give Round_From_Game an int side parameter and have Computer_Move call it, holding the result as const. I could instead keep a no-argument overload that defaults to game_turn. But callers that state the side openly are clearer, and the tests already know game_turn. Round_Pieces has no remaining users, so I'll remove it and its declaration. I'll also document Round_Hash in the header in its place.

The header declaration changes to match, with a note that `side` moves. Every test call becomes Round_From_Game(game_turn). The computer test should still check that the reading's turn and phase equal game_turn and game_phase. It should also check that a computer move leaves the read position unchanged.